The provider window rows and the team absence entries each set up the same kind of column by hand: an object name, an accessible name that reads the whole entry aloud as one element, a vertical layout with no margins and 4px spacing. The two copies can drift apart, which would quietly break the look or what screen readers announce. I want one shared way to build such a spoken column, with no visible or accessible change.

Right now `spendWindowRow` makes a QWidget, sets its object name to "team-provider-window" and its accessible name to the label joined with the words by ", ", then attaches a QVBoxLayout with zero contents margins and spacing 4. The `TeamAbsenceLegend` constructor does the same for each chip: object name "team-absence", accessible name from the chip text plus ", " plus its help, and the same layout settings. The only differences are the name and the spoken string, so a helper that takes the holder widget, the object name and the spoken text, and returns the layout, covers both.

I still let each caller create its own QWidget and only pass it in. `spendWindowRow` returns its row, and the legend adds each entry to its own column, so ownership and parenting stay with the callers. The helper takes a `const std::string&` and converts it through `qtext`, as both sites already do, so callers can pass the concatenation straight in. A short comment should say why the accessible name has to name everything the column shows, because that rule is the reason the two sites match. I keep the helper in the anonymous namespace alongside the existing helpers.

The widgets, object names, accessible names and layout values stay exactly as they are, so nothing else should need to change. Any test or stylesheet that finds these widgets by object name still matches. A test should pin the object name, the accessible name string (label comma words, chip text comma help) and the margins and spacing on both kinds of entry.